The daily graph window and the height table window keep their push buttons in numbered arrays, with slot 0 left empty. Code that connects, paints, enables or labels a button has to refer to it by an index such as m_commands[5]. Nothing at the call site says which button that is, so a wrong index goes unnoticed, and the empty slot is easy to trip over. Each button should be reachable under a name that says what it does. The buttons' behaviour, layout, texts and colours should stay exactly as they are now.

In the daily graph window header, the buttons live in a seven-entry array called m_commands. Slots 1 to 6 hold Command1 to Command6 and slot 0 is unused. In buildUi, the makeCommand lambda writes each button into m_commands[number]. Other code then reaches the buttons only by number. connectSignals wires indices 1 to 4 to minimiseWindow, previousPeriod, chooseOtherDate and nextPeriod. Indices 5 and 6 are disabled because the exports are not part of this window yet. applyColours loops from index 1 to the end, and retranslate sets texts by index. The height table window has the same pattern with a five-entry array for Command1 to Command4. The cause is simply that a bare index carries no meaning, and slot 0 is a latent null.

I will replace the array with one named QPushButton pointer per command. In the daily window these are m_minimiseButton, m_previousButton, m_otherDateButton, m_nextButton, m_graphExportButton and m_textExportButton. The comment on each keeps its Command number, so the mapping to the form names stays visible. makeCommand returns the button instead of storing it, and each caller assigns the result. That keeps the lambda's setup shared without a second lookup table. I could have kept the array and added named index constants, but that still leaves the unused slot and the indirection. Named members are clearer and cost nothing. The frames and labels arrays stay as they are, since there are many of them and they are referred to by number in the form anyway.

Everything that touched m_commands has to move over. That covers the connects, the two setEnabled(false) calls, and the Enter default button in the height window, which is Command4, now m_minimiseButton. The paint loop becomes a range-for over an initializer list of the named buttons. The list must include every button: the daily window's old loop covered indices 1 to 6, including the two disabled export buttons, so all six go in the list. retranslate must map each text constant to the same button as before, for example kCommand1 to the minimise button in the daily window. The rest of retranslate still needs a check for remaining index uses.

A test should pin down behaviour that must not move. Each button's object name and geometry should stay the same. Clicking each button should fire the same slot as before, and the two export buttons should remain disabled. The height window's default button should still be the minimise button, and each button should show its expected text after retranslation.